The File menu's New, Open and Save items are disabled, so a user cannot start a fresh pull plan, save the marked parts as a report, or reload a saved pull plan. These commands need to work so plans can be kept and resumed.

Right now buildMenus adds NewFile, Openfile and SaveFile and immediately disables them. A comment says they wait for the report format. The save options submenu already exists, and savePullPlanChecked and saveFillRatioChecked are already exposed for report writing, so the remaining gap is the commands themselves. In the header I declare three public click slots named after the menu objects, matching the existing mnuFileExit_Click style. I also declare two private helpers, savereport and loadreport, which the slots share.

New asks whether to save first. A cancelled save dialog must not stop the new document. It then resets the planner: title, mid-assist, plan links, selection and default field values, with the friction text built from the locale's decimal separator. The main window source needs the report header and file I/O includes. Tests should pin down the reset defaults, a report round-trip that restores the pull plan, and a read failure that reports its reason.